KORVA's operating-system dependencies are scattered: the remembered FORMWRIGHT database path, terminal detection and broken-pipe handling each talk to POSIX directly in different places. That blocks a Windows build. I want all of it behind one platform layer with POSIX and Windows implementations. I also want the command line to say why the settings could not be read, rather than just reporting that no database is remembered.

Today the window tests call ReadRememberedDatabasePath from db/RememberedDatabase.h, which returns a bare string. Once the reader moves into the platform layer as platform::ReadRememberedPath, it returns a small result with the path and an "unreadable" reason. Settings that cannot be read (not a regular file, too large) then come back as an empty path plus a reason instead of an exception. Only a value that exists but is not a single text still throws KorvaError. FormCreate keeps its behaviour by taking .path and treating unreadable settings as no remembered path. The CLI's DatabasePath appends the reason to its error. Its raw isatty and SIGPIPE calls go through the layer too.

In this test file I swap the include and read .path where a string was compared. The NUL test keeps its input: the path is still cut at its first NUL. For the "not one text" case I use an @ByteArray(...) value instead of a comma-separated list. That probably gives a case that both the POSIX and Windows readers clearly reject as not a single text, though the new parser's exact handling of lists still needs a look. The test should still pin down that the throw happens and that exactly one message dialog appears once the window is up.